Importing a large batch list from a workbook or a text file holds every entry as a separate list of separate strings. With the list built for 100,000 rows, this costs a great deal of memory and time on each import. Imported entries should be held compactly all the way from reading the file into the list, with the same texts, row numbers and failures as now.

Today `ImportResult::rows` is a `std::vector<QStringList>`, the entries of an import. Each entry allocates a list and each text its own string. The sheet reader builds a `QStringList` per row, with `QString::asprintf` for numbers. The text reader splits each line into a fresh `QStringList`. For very large batches this churns the heap. I want a single compact rows container from the batch code that the readers append views into, and I make `ImportResult::rows` that type. Keeping `QStringList` and only reserving better would not remove the per-cell allocations.

The type has to reach every consumer. That means the `TakeRows` callback, `takeImportedRows`, a `CListCtrl::replaceRows` overload and the test helpers, which rebuild texts row by row. The session restore path still hands over plain vectors, so I wrap those on the way in. Tests should pin the texts, including number cells formatted as "%.2f", and empty cells left empty. They should also check that row numbers still line up with entries and that a line with the wrong count of "|" is still refused at the right place.